The job pool is slow when callers hand it many very short jobs. Queueing a batch wakes many sleeping workers at once, and each of those wake-ups costs a system call on the caller's thread. A caller waiting for its group goes to sleep on the condition variable as soon as the remaining jobs are running elsewhere, even when they will finish within microseconds, so it then pays a full sleep and wake round trip. Fine-grained parallel loops should see their overhead drop to about one wake-up per batch and a prompt return from waiting, with results and error propagation unchanged.

Today pushRange fills the ring under the mutex, counting how many jobs it queued, and then calls wakeWorkers. That does notify_all when the batch is at least workerCount_, and otherwise one notify_one per queued job. Workers block in jobQueued_.wait until count_ is above zero or the pool is stopping, take one job and run it. waitGroup, holding the mutex, loops while the group's pending is above zero. It helps by taking any queued job, and once nothing is left to take it calls groupDone_.wait. Both costs land on the caller: a burst of notifies before any work starts, and a condition-variable sleep at the end of nearly every short group.

For the wake side I want the caller to pay for exactly one notify_one per batch it adds, and I want workers to pass the wake along. A worker that takes a job notes, still under the lock, whether anything is left in the queue, and after releasing the lock it wakes one more worker before running its own job. The chain fans out across idle workers, and the notify calls are spread over threads that would otherwise only be starting up. wakeWorkers becomes unnecessary and goes. I prefer this to keeping notify_all for large batches because notify_all wakes every worker against one mutex, and most of them find an empty queue once the batch is small relative to the worker count.

For the wait side I spin once before sleeping. When takeJob fails and the group still has jobs pending, I drop the lock and poll for up to kWaitSpins iterations, using a pause instruction on x86 and yield elsewhere. Polling stops as soon as something new is queued, because the caller should go help with it, or as soon as pending reaches zero. Then I take the lock again and go round the loop. I spin only once per waitGroup call, guarded by a flag, so a long-running group still falls back to groupDone_.wait and no thread burns a core indefinitely.

Polling without the mutex means pending and count_ become std::atomic<int>. Every write still happens under the mutex, so relaxed stores are fine for count_. The decrement of pending in runJob becomes a release fetch_sub, and the spin loop reads it with acquire, so the job's effects, including the job being destroyed before its caller returns, are visible once the caller sees zero. The in-loop check under the lock can stay relaxed because the mutex already orders it. A small queued() helper does the relaxed load of count_, and takeJob and pushRange use it, storing count±1 rather than doing an atomic read-modify-write, since the mutex serialises those writers anyway.

Edge cases. A stale queued() reading during the spin only makes the caller leave early or keep spinning a little longer. Both are harmless, because the real decision is made again under the lock. The notify from a worker passing the wake along can arrive when the queue is already drained, and the predicate wait simply sleeps again. When pushRange runs into a full ring it still takes one job itself, as before, and its single notify_one covers the jobs it added. Lost wake-ups are not a risk, because every worker wait re-checks queued() under the mutex. Claiming a group and resetting it also go through the atomic store, so those accesses stay consistent.

Tests should show that a group of many trivial jobs completes with every job run exactly once, and that an exception from one job still reaches the waiter. A job that outlasts the spin should still complete correctly once the waiter goes to sleep. Nested groups, where waiters help with other groups, should not deadlock, and shutdown with idle workers should still join cleanly.